When the recovery tool gets SIGTERM today, it ends at once. It prints no summary, and with --json there is no done event, so the stream can end in a half-written line. The manifest also loses the row for the large message that was being written. The exit status can be 143 or a plain death by the signal.

SIGTERM should end a run the way Ctrl-C does:
- what was written is kept;
- the half-written message is removed;
- the summary or a final done event is printed;
- the status is always 143.

Separately, a source that is refused because it is a pipe should, under --json, be reported as an event in the stream.

Today HandleTerminate calls host::NewFile::RemoveUnfinishedAndExit(kTerminated) straight from the signal handler. That cleans up the half-written file, but nothing else in the run gets to finish. No summary is printed, there is no final JSON line, and the manifest never records the large message as interrupted. The host-fault tests reflect this. ASignalInsideALargeMessageRemovesIt accepts either 143 or -1 (killed by the signal) for TERM and expects no summary. AManifestOfAnInterruptedRunListsWhatIsOnDisk expects two rows under TERM and three under INT. That gap is the behaviour I want to remove.

The cause is simply that SIGTERM skips the cooperative cancellation Ctrl-C already uses. Ctrl-C bumps g_interrupts, and the scan and the writer poll it and wind down. Only a second Ctrl-C forces the immediate exit. I will have SIGTERM do the same thing. It re-arms its handler and adds kCancelByTerminate to g_interrupts. If an interrupt was already pending, it takes the immediate RemoveUnfinishedAndExit path. Otherwise the run ends normally, and the final status becomes 143 because the counter records that SIGTERM asked.

An alternative would be to keep the immediate exit and write a done line from inside the handler. That is not async-signal-safe, and it would still leave the manifest short, so the cooperative route is better. One consequence: cancellation checks must reach parts of the run that used to finish regardless. ListSources in the folder-planning code now takes the cancel pointer and stops between sources, directory entries and store files. I should still check that every other loop that reads the counter treats any nonzero value as "stop", not just Ctrl-C's value, and that the status mapping distinguishes TERM (143) from INT (130). The --help text for 143 changes to say what was written is kept.

Edge cases include a SIGTERM arriving after a Ctrl-C, or a second SIGTERM. Both should still exit at once and remove the partial file. Also, under --json, the last complete line must be the done event even if output was mid-line when the signal arrived. That is why the test parses only the final newline-terminated line.

The test table becomes one exact status per case: INT 130 with text, TERM 143 with text, and TERM 143 with --json. For text mode it checks that the summary shows "Big  (interrupted: not kept)". For JSON it checks that stdout ends with a newline and that the last line parses as an event "done" with the expected status and interrupted true. In both modes the output folder and TMPDIR must end up empty. The manifest test now expects three rows for both signals.

Separately, APipeIsRefusedBeforeItIsOpened gains a --json run over the same refused source. The test reads every stdout line as JSON and expects exactly two events. The first is a source_error naming the source, whose first reason contains "cannot read the source: it is a ". The second is done. That makes sure the refusal reaches the stream as structured data, in order, before the final event, rather than only appearing on stderr.